A phone-list send cleans up after itself only halfway. Once the service confirms the list, the list job deletes the printed document's ".tag" name file but leaves the image for the view to remove. That is two owners for one document. The list send should leave the printed document and the fax directory untouched, and the send command alone should be responsible for removing the document.

Today `CSendListJob` takes the printed document's path as its last constructor argument. After an accepted submission it deletes that document's ".tag" file. After a refused or unanswered submission it keeps it. The tests pin all of this: the fault test checks that the ".tag" is gone while `m_printed` survives, because "the view removes the image itself". The list job tests check the same on acceptance and refusal. So the document's lifetime is split between the job and whatever caller handles the image. I would rather not make the job remove the image too. It never owned the document, and it only needs the image copy it sends. Instead I drop the printed-path parameter and the ".tag" deletion entirely.

Whatever launches the list send, probably the send command, then has to remove both the document and its name file. That code still needs a look to confirm it does. The list job fixture and the fault test construct the job without the extra argument. The ".tag" assertions for accepted and refused submissions go away. The fault test, now named `ListLeavesThePrintedDocumentAlone`, should pin that after the fault and the eventual confirmation, `Snapshot(Settings().FaxDir)` still equals the earlier `faxDir` snapshot.